The ATIS composer is handed a transition level that was looked up beforehand, so the test of the %tl% check never exercises the transition level table against the METAR's QNH. Composition should take the table itself and find the level from the report's QNH.

Today the composer's input carries a ready-made transitionLevel string, and the test Case in this file copies one in ("70"). So the check's test of "TL %tl%" only proves that a string passed in comes back out. It never proves that a QNH actually selects a row of the table. I am changing the composer input to carry transitionLevels, a TransitionLevelTable, and have composition resolve the level from the decoded METAR's pressure. The alternative is to keep doing the lookup in the caller, but that leaves the level able to drift away from the METAR it is composed with. In the test fixture, Case gets a transitionLevels table in place of the string, and check() passes it through to the input.

The test should pin down that the default METAR's A3012, which is 1019 hPa, falls in a row {1000, 1030, 70} and gives a clean check. The existing case with no table must still report "%tl% is empty: no transition level table or no QNH". Whether the row bounds are inclusive at their edges, and how an altimeter in inHg is converted, still need a look in the lookup itself. Any other caller that filled transitionLevel also has to change.